When the program runs under systemd and logs to standard output, that output usually goes to the journal. Right now every message lands there at the same default priority, so errors cannot be told apart from ordinary progress output, and filtering the journal for errors finds nothing. Error messages should be filed at priority "err" when standard output is the journal, every line of them. Output to a terminal, to a log file, or to a stream that is not the journal must look exactly as it does today.

Today `ZrUtLogFile::OnMessage` ignores its error flag. It copies the text, starts it on a new line if a transfer line is open, clears `m_transferLine`, and emits it. When no log file opens, the constructor falls back to stdout and records only whether it is a terminal. Nothing tells it that stdout is the journal, and nothing marks the priority of a line. The journal's stream protocol reads a leading "<3>" on a line as priority "err". So the fix is to prefix error lines with that, but only when stdout really is the journal. Elsewhere "<3>" would be stray text.

To detect the journal I use `JOURNAL_STREAM`. systemd sets it to "DEVICE:INODE" of the stream it connects. I parse it with sscanf, fstat STDOUT_FILENO, and compare `st_dev` and `st_ino`. A missing or malformed value means not the journal. Checking the variable alone is not enough, because a child process can inherit it after its stdout has been redirected. I only check in the stdout fallback, since a named log file is never the journal. Writing through a journal client library would add a dependency just to set a priority, and the prefix does the same job.

The prefix only counts at the start of a line. So each line of a multi-line error gets "<3>", but empty lines do not, and if the last text written did not end a line, the error starts with a newline first. That needs a new `m_lineStart` state, updated from the last character of each message. Empty messages now return early so they cannot change that state. Whether the transfer-line writer also has to keep `m_lineStart` correct still needs a look, because the open transfer line already gets a "\n" inserted. Tests should pin down these cases: every non-empty line prefixed, an error arriving mid-line, non-error messages unchanged, and no prefix when `JOURNAL_STREAM` is absent, malformed, or names some other file.